Reading a chart file can leave series properties out of range. Transparency on polar, radar and triangle-surface series should always come back between 0 and 100, as it already does for high-low, shape and other series, but these three are not yet held to that range. A numeric gauge whose stored Frame.Width is enormous, up to the largest integer a file can hold, should still draw its face inside its own rectangle. Instead the face can end up reaching outside the gauge. Hand-edited or damaged files should load and draw sensibly rather than paint outside the series' area.

The existing percent test holds a table of series class, property name, stored value and expected value. For each row it writes the property into the saved chart text, reads it back and checks the result. High-low and shape Transparency and the volume pipe's ConePercent are in that table already. Polar, radar and triangle-surface series also publish a Transparency percent, but nothing in the table covers them. I expect their setters or their read path accept whatever integer the file holds. I'll add rows with 150 expected as 100 and -20 expected as 0, mixing both directions across the three classes. Then I'll check each class's Transparency setter, or whatever the reader calls, and bound it to 0..100 in the same way the covered series do.

The gauge is the more interesting case. Frame.Width is a percent of the gauge's size, and the frame is inset from the gauge rectangle to give the face. With a modest percent the insets from opposite sides simply meet. With a value like 300000000 or 2147483647, the product of percent and pixel size probably overflows int. The inset then wraps to a negative or odd number, and FaceRect lands outside GaugeRect. The root problem is the arithmetic, not the stored value.

I could clamp Frame.Width when it is read. But the comment I want in the test describes a frame as thick as the file says that simply closes over the face. So I would rather do the inset computation in 64-bit and cap each inset at half the gauge's extent, so the face collapses inward and stays inside. That matches the approach elsewhere in this round, such as the moved-edge helper in the text shape, which works in int64_t and clamps to int limits. Any other geometry that uses the frame width, such as the frame's own drawing, needs the same look so it doesn't wrap either.

The test sets the frame width to 20 first, so the property is written to the text and can be replaced. It then reads back 2147483647, 1000000000 and 300000000, checks there is still one series, and draws. It asserts each FaceRect edge is on or inside the matching GaugeRect edge. It doesn't pin the stored value, so either bounding strategy passes. What the test does guarantee is that the face never escapes the gauge, and that reading and drawing these values doesn't fail.